The test helper that runs the program unattended always starts it in the test's own working directory. The new command-line export writes barcode files and probably resolves relative output paths. Tests need to start the program from a chosen directory so they can check where those relative files end up.

The `UnattendedRun` helper builds a `RunOptions` with args, a timeout, an optional stdout file and a `whileRunning` callback. It starts a `QProcess` with a prepared environment, and the child inherits the test's current directory. That was fine when the only unattended mode was batch printing a named file. Now the program also has `quorvane export ...`, which writes files, so tests must control the directory that relative paths resolve against. I would rather not change the test process's own directory, because that is global state and would leak into other tests.

I'll add a `workingDirectory` string to `RunOptions`. An empty value keeps today's behaviour, so the process only calls `setWorkingDirectory` when a directory is given. The `quorvane()` convenience wrapper gets a trailing defaulted parameter for it, which leaves existing callers untouched. A test should run an export with a relative output name inside a temporary directory. It should then assert that the file appears there and not in the test's own directory.